When an instrument sends replies faster than the loop takes them, the receive buffer fills up, and later replies are dropped. The loop should keep going without delay while a complete reply is buffered. The test for "a complete reply is present" should mean exactly the same thing wherever it is used.

Right now appendReceived checks whether a full buffer holds the end code with a local holdsEndCode loop over cp932::ansiCode. takeReply scans the same buffer a second time with its own loop. The engine also needs that answer so it can tick again at once when a reply waits. A third copy of the same scan would be one too many. So I'm moving the search into one shared helper, endCodeAt, which returns the position of the end code or a negative value. holdsEndCode becomes the check that the index is at least zero.

With that, the buffer-limit rule and takeReply cannot disagree about whether a reply is present. The clear-on-overflow behaviour stays the same: the buffer is cleared only when it has reached kReceiveBufferLimit and holds no end code. The cp932 include in this file is no longer needed. Tests should pin down three things. A full buffer that has an end code somewhere is kept. A full buffer with no end code is cleared. An end code anywhere in the buffer, not only at the end, counts.